The wheel presets screen can delete an item, but there is no string resource for asking the user to confirm that. The string table needs a "Do you really want to delete this item?" message so that deletion can prompt before removing a preset.

The string ids live in an X-macro list grouped by feature: GPS entries, then display entries such as IDS_PALETTE_WRITE_ERROR at 204 and IDS_PALETTE_READ_ERROR at 205. Nothing in it covers deleting a wheel preset, so the presets code has no id for its confirmation prompt. I am adding IDS_DELETE_ITEM_QUERY with the text "Do you really want to delete this item?" under a new wheel presets heading, between the GPS block and the display block, to follow the existing grouping.

I give it the value 57608 and do not invent a fresh small number. The list already uses ids in that range, for example 57657 for IDS_GPS_EVENT_FAILED, and the comment about 0x10800 shows that collisions with fixed ids are a real concern. I still need to check that 57608 matches the id the wheel presets dialog expects, and that no other entry already uses it. The presets code that shows the prompt also has to change so it uses the new id. A test should confirm that looking up 57608 returns exactly this text and that all ids in the table stay unique.